When a probe record is rebuilt with earlier runs' probes merged in before its own, the history window's chart keeps stale columns: the stretch between the new first probe and the old one isn't recomputed. The chart and statistics should match what a fresh computation over the whole record gives.

RecordColumns::changedHead decides how many leading columns to put together again when the record's summaries or first kept probe differ from the stored m_mark. Today it looks only at mark.firstKept. That fits a ring letting old probes go, where the first kept probe moves later. When earlier probes are merged in, it moves earlier, so recomputing up to it misses every column between it and the previous first probe, which now hold probes they didn't before. I'll take the later of the two firstKept values as the end of the changed head. If either is missing, everything is recomputed. So is the case where that end lies at or past the grid's end, and when it falls before the grid, nothing in the head is.

That covers merges before the first probe. But a record replaced in place some other way could still fool the marks. So RecordColumns gets a forget() that clears the columns, and HistoryWindow calls it on ProbeHistory::replaced before refreshing. The class comment should say so. The test needs a grid reaching before the first probe, plus a step that merges ten earlier probes into the record in place. Then the kept columns must equal freshly reduced ones, both right after the merge and after further appends.